The test suites carry cases that only check that an object hands back what it was constructed with, or that a setter changes a stored value. They add little beyond the behaviour tests. I want these trivial round-trip checks dropped so the suites cover observable behaviour.

ObjectKeepsWhatItWasGiven builds a PotentialFieldObject at position {1, 2} with factor -3.0 and ROTATION_INVERSE_FUNCTION. It then asserts that getPosition, getAtractionFactor and getPotentialFunction return those values, and that the function maps ({0,0},{1,0}) to (0,1). Most of that restates the constructor. It also ties the suite to the accessor names, including the oddly spelled getAtractionFactor. The same pattern runs through the Kalman reset test being pruned alongside. I delete the case outright rather than reshaping it, because the suite already drives objects through calculateDirection in SourcesAddUpInListOrder.

One thing still needs a look. The rotation function's own mapping may be pinned only here. If no other test exercises ROTATION_INVERSE_FUNCTION, I should keep a direct check of its output rather than lose that coverage. The test for an empty function reporting std::bad_function_call stays as it is.